After a COMMIT whose answer was lost, the items put back are rerun, and a unique violation is read as the row already stored. Today the first successful COMMIT ends that doubt. When the rerun items span several transactions, those still waiting lose it too and are wrongly counted as failed.

Today `commit` calls `worker.transaction.committed()` with no argument once the COMMIT returns r >= 0. That ends the doubt left by an unanswered commit all at once. Meanwhile `rerun_batch` puts the batch back through `putBackQueueItems` without telling the transaction how many items must be written again. If 150 items come back and a batch holds 100, the first COMMIT clears the doubt. A unique violation among the remaining 50 then counts as a failure, even though that row may be the one stored by the lost commit.

I want the transaction to track a count. `rerun_batch` reports the `items` it puts back through `rerun(items)`, and `commit` passes the number of items it just committed to `committed(items)`. The doubt then ends only once that many have been written again. I read `items()` before `end()`, because `end()` probably resets the per-transaction count. The existing test changes to rerun 150, commit 100, and check that an INSERT still succeeds. After committing the last 50, a duplicate INSERT must be FAILED and bump the failed count to 2.